Waveform-audio output has no single shared definition. One header declares it with its own oddly suffixed types, and the test programs each redeclare the same structures and waveOut imports. The sound mixer, tests and other callers should all use one shared, Windows-named declaration from the common win32 header, so the copies cannot drift apart.

Right now the sound code takes its wave types from a header that defines WAVEFORMATEX_G and WAVEHDR_G along with the waveOut imports. Two test programs each keep private copies: WAVEFORMAT_GUEST and WAVEHDR_GUEST in one, VxWaveFormat and VxWaveHeader in the other. The layouts are the same everywhere, an 18-byte packed format block and a 32-byte header, but only one copy checks those sizes with static asserts. I am moving one set into win32.h under the real Windows names, WAVEFORMATEX and WAVEHDR, with the size asserts and the WOM_* and WHDR_DONE constants. Then the old block in the other header goes away, and so does its ResetEvent declaration, which I need to make sure is still declared somewhere for any caller that uses it.

In this file the change is only type names. The headers array, the pointer in the mixer loop, and the format initializer in sound_open switch to the shared names. The initializer values and the flags handling stay as they are. I could have kept the _G names as aliases, but that would leave two names for one thing. For the other test, a typedef alias keeps its body untouched. A build of every user of win32.h should catch any missed name or double definition. The asserts fix the two sizes for the guest ABI.